The coupon and statistics panels each take a Runner at construction and keep it only to wrap clicks on their own buttons. The other panels are moving away from that. These two panels should be built from the form alone, so every panel follows one construction pattern.

Right now CouponPanel and StatsPanel take a Runner, store it as run_, and use it in their constructors. The coupon panel connects each of its eleven command buttons to a lambda that calls a Qmodelop method through run_: the matching click method for ten of them, and sistemas_Open for Command40. The sibling panels, TenByTenPanel, HistoryPanel and DifferencePanel, are dropping their Runner parameters and their own click connections at the same time. Their buttons come from a newButton that takes the parent and a name, and their lists are bound to form models. So the panels are turning into plain views of the form. Keeping a Runner on just these two would leave half of them different. Clicks are probably wired somewhere above the panels now, but I still need to check where.

In the header I remove the Runner parameter and the run_ member from both classes, and I mark the constructors explicit now that each one's only required argument is the form. Every place that constructs these panels has to stop passing a runner. Whatever routes Command18 through Command40 and the stats panel's controls to their handlers also needs a look. A test should check that pressing a coupon button, for example Command19, still runs its Qmodelop handler exactly once through the shared runner path.